When the resource dialog's Done, its Save or an export onto the project's own list name writes that list, it can overwrite a pair that another program saved meanwhile. The list should be written only over the pair the program knows. The dialog tests must still run under that rule.

Today the resource dialogs write the project's list file directly. Afterwards NoteOwnListWrite only records that the write was the program's own. Nothing checks the pair on disk first, so another program's save can be silently overwritten. I am moving g_OpenFileStamp into the project file writer and adding one entry point for writing the own list. It writes only while the stamped pair matches disk. With no stamp, it writes only when the list is the program folder's new_proj.rsc. I am not adding a separate check in each dialog, because the rule belongs next to the stamp. I also reset the stamp in InitializeModelGlobals.

This dialog test sets g_FileName to "site" and never opens a file, so the stamp is empty. Under the new rule Done would refuse to write, and the test would stop exercising what it means to. I set g_OpenFileStamp to PairStampOf site.prm and site.rsc, as an open of a not-yet-existing site.prm would know them. This probably matches the absent pair on disk. The test needs the writer header now that the global lives there. The fuller cases belong in the file command tests: known pair, another program's save, and a failed write.